Opening a font face mixes two jobs: it checks that the font path is a regular file and wraps it in an SDL stream, then it hands that stream to SDL_ttf. That file-opening step should live on its own so it can be reused and tested by itself. It must still refuse anything but a regular file, such as a named pipe that could hang the game.

Right now open_face does everything inline. It calls open_regular_file and, on failure, sets the SDL error to the path plus the fault. It then fdopens the descriptor, releases it to the stream, and wraps the stream with SDL_RWFromFP, closing the stream itself if that wrap fails. Only after all that does it reach TTF_OpenFontIndexRW. The ownership handoff from descriptor to FILE to SDL_RWops is easy to get wrong, and it buries the font logic. I'm moving that whole sequence into a small helper in canvas/font_file that takes the path and returns an SDL_RWops, or null with SDL's error set. open_face then only checks for null and passes the stream on with freesrc set, as it already does.

The helper has to keep every detail the inline code has. It must set the same error texts for an unopenable path and for a failed fdopen. It must release the descriptor only once the stream owns it, and fclose the stream if SDL_RWFromFP returns null. Once this is done, <cstdio> is no longer needed in this file. A test should check three cases. A named pipe is refused without blocking. A missing file gives a null stream whose error names the path. A real font file gives a stream that SDL_ttf can open.